When a report file cannot take its bytes during extraction (a full disk, say), the "file error! can't write to report file: %s" message comes up in the middle of writing the file's report lines. That writing happens while page extraction holds back ending signals, so a termination request that arrives then waits on a message the user has to dismiss. The message should still name each failing report once a run, and the run should still go on. It should just come up only after the hold on ending signals is over, so that an ending signal is never held up by it.

Today, `WriteReportLines` ends with `FlushChecked` on both reports. When `fflush` fails or `ferror` is set, that goes straight to `NoteWriteFailure`. The first time for a report, that calls `ShowReportError`. `Close` does the same for its own flush and for a failing `fclose`. Each report has a bool, `g_repFailureShown` or `g_csvFailureShown`, that keeps the message to once a run, and `CreateReports` clears both.

The trouble is where this runs. In `ExtractPages`, `WriteReportLines` is called while `fileAndLines` holds ending signals, and the hold is reset only after it returns. So the message is shown inside the hold. If it is a modal message, as it probably is, a SIGTERM waits until someone closes it. The hold is there so that a saved file always has its lines, not so that a termination request can be held up by a dialog.

I want to separate noting a failure from showing it. Each report gets a small record with two flags: whether a write failed and whether the message was shown. `FlushNoted` only sets `failed`. It no longer needs the path, and it still skips a null file. `ShowFailure` shows the message only when the write failed and the message has not been shown yet. A new public `ShowFailedReportWrites` calls it for both reports. `ExtractPages` calls that right after `fileAndLines.reset()`, outside the hold. I could have kept the bool and made `ExtractPages` check the stream, but that would spread report state into the dialog code. Two flags per report keep the "once a run" rule in one place.

`Close` now notes failures of both its flush and its `fclose`, and then calls `ShowFailure` itself. That way a failure noted by a line write but never shown, or one that first happens at the close, still shows up once. If `ShowFailedReportWrites` already showed it, `shown` stops a second message. The early-return path in `CreateReports` closes `rep` through the same `Close`, so it behaves the same way. `CreateReports` resets both records to their defaults at the start of a run, as the old code cleared the bools. I still need to check that every path that ends a run reaches `CloseReports`, or the last noted failure would never show. I also need to check that nothing else in the project calls the removed `FlushChecked` or `NoteWriteFailure`.

Other code changes with this. The header comment for `WriteReportLines` has to say that failures are noted rather than shown, and `ShowFailedReportWrites` needs a declaration whose comment says why it stands apart from the writing. `ExtractPages` is also moving to a hold that starts at the rename, so the wait before the save stays open to signals. That fits with this change: the message is one more thing that should not happen inside the hold.

Tests should pin down two things. First, an ending signal raised while a report write fails ends the child process promptly, with the file and its line in place, and without waiting on the message. Second, the message still names each failing report exactly once a run, whether it first shows after the lines or at the close, and is not shown again at the close when it was already shown. The existing signal test fits a fixture that forks a child with the signal handler and a message loop, with a pipe through which the child reports what it showed.